The table view still shows a desktop-style vertical scroll bar whenever content overflows. That looks wrong on a touch interface and takes width from the rows. I want a slim, passive position hint that appears only while the list scrolls and then fades away. It must never intercept touches.

Today the constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded, so a full QScrollBar appears as soon as the content is taller than the viewport. Scrolling here is driven by finger drags and the animated scroll helpers. The bar is only a visual clutter that can also be grabbed by accident. I keep the scroll bar object, because m_scrollAnimation animates its "value" property and the other code reads its value and maximum. I only switch the policy to always-off. I overlay a small child widget on the viewport, with WA_TransparentForMouseEvents so it never takes a press. A single-shot QTimer hides it again after 2 * Theme::AnimationMs.

The header needs a QTimer forward declaration, a private showScrollIndicator() slot, an m_indicator pointer and an m_indicatorTimer member. The slot hooks into valueChanged, so animated and programmatic scrolls both show it. It returns early when the content fits, and it clamps the length to at least 20 pixels. It guards a zero maximum with qMax(1, …). A test should check several things. The indicator stays hidden when nothing overflows. It appears and tracks the top and bottom ends on scroll. Clicks pass through it. It hides once the timer fires.